When a staff deletion stops after its commit but before its fingerprint template files are gone, the next deletion or start decides which leftover files to take by asking whether each number is still named in the database. That answer is wrong once another program adds a new person under a deleted number: the old person's fingerprints stay and pass to the newcomer. Whether a deletion's files may go should depend only on whether that deletion committed. An uncommitted deletion should give its files back. This needs to behave the same on both database engines.

Right now `DeleteUserData` builds a `TTemplateRemoval` from `AppPath` and lists the numbers inside the deletion's transaction. When it finishes, or when `FinishTemplateRemovalsOf` runs later, it passes a `TNamedNumbers` callback that asks `StaffNumbersNamed` which numbers still have a person. A number that is still named counts as a remaining person's, so its files are kept. That is correct for a person who was never deleted. After a commit it no longer holds for a number that was reused: a new person 1 added by another program makes old person 1's files look owned, so they are never removed.

I want a fact that follows the transaction itself. So I write a mark row, keyed by the removal list's name, inside the same transaction as the deletion. If the mark is present, the deletion committed. If it is absent, the deletion rolled back or never got that far. The removal gets a bundle of callbacks: `Named`, `Mark`, `Committed` and `Forget`. After a failed commit, the caller checks the mark immediately when the database can answer, and otherwise at the next deletion or start. Meanwhile the files stay set aside. Once the files are handled, the mark is forgotten. The lookup takes the `TDM`, probably so that it can report a closed database as a failure instead of answering "no".

In this test file I pin down the table functions on both engines. A mark made in a deletion that commits is found. A mark made in a deletion whose callback returns false, which rolls the transaction back, is not found. A list that was never marked is not found either. Asking must not insert anything, so exactly one row remains. Forgetting makes the committed list read as absent. After `db.dm.Close()` the lookup reports a failure rather than a false answer. The staff view tests separately cover the reused number and the files given back.